On a simulated line with no network far end, the far end cannot press touch-tone keys for an application to hear. Applications that monitor digits, such as an answering machine that lets a caller skip the greeting or reach a menu, therefore cannot be exercised. Keys should be heard while an application monitors the call, and that listening should end when the call does.

Today ChangeState uses a file-local Over helper to notice a call entering DISCONNECTED or IDLE, and then tells the far-end audio that the call ends. I am adding a digit listener owned by the exchange. It listens on the call's simulated wave-in while some handle monitors digits and the call is not over. Its thread reports into the exchange, so a call that ends must stop it. Otherwise it would keep taking sound from a finished call. The natural place for that is the same over-transition branch in ChangeState: I stop the listener for call.id there, before CallEnds.

ListenForDigits and PressKeys need the same test, so I move Over out of this file's anonymous namespace into a shared inline CallOver next to Call, and use that here. Tests should check that monitored keys produce LINE_MONITORDIGITS, that keys pressed after a disconnect or idle reach nobody, and that stopping happens only on the first over-transition.